Applying a patch is the only place in the comparison code that reports failure by throwing an exception. Every other step returns the project's common result-or-error value. Callers, including the patch fuzzer, must wrap the call in try/catch to tell a damaged or mismatched patch from success. Patch application should report its plain-words reason the same way the rest of the code does, so it composes cleanly and no exception handling is needed.

Today apply_patch returns a PatchedImage and throws PatchError, a std::runtime_error subclass, when the patch is not for this image, is damaged, or would exceed kMaxPatchTarget. The fuzzer catches PatchError and treats it as an uninteresting input. load_new catches it and turns e.what() into trouble(). I am moving apply_patch to common::Result<PatchedImage>, with the error's single line holding the same reason. That lets me drop PatchError and the <stdexcept> include from the header and pull in common/error.h. Keeping the exception and merely wrapping it would leave two error styles in the code, which is the thing I want gone.

In the fuzzer, a failed result now returns 0 early. The size bound and the checksum comparison against the target crc read at patch.size() - 8 stay as they are, only read through result->. load_new uses error().lines.front(), so every error path must produce at least one line, and that needs checking inside apply_patch. Tests should confirm that damaged patches still give the same reason text and that oversize targets fail without throwing.